When a camera is unplugged mid-watch, the control just stops and stays stopped. Nothing tells the user, and the control does not resume when the camera comes back. Failed recordings and failing snapshots also go unreported to the host. Users need to know when the camera is lost, when it returns, and when recordings or snapshots fail. The control should pick watching up again by itself when the camera returns.

Today OnGraphError logs a warning, stores the text in FLastGraphError and calls Stop(). A vanished camera and any other graph failure end the same way, and nothing remembers which camera or format was running. So the control cannot wait for that camera, and a host sees only the state falling to wsStop. Write failures are a separate problem. They reach the same error path, or for the alarm recording they throw out of Play(true), so a removed or unwritable folder would take watching down with it.

My plan is to move OnGraphError out of this spot, in the same file, to sit next to new handling. A graph error becomes a lost camera: record the played camera and caps, stop, and wait for the device monitor to report that camera again, then resume in the same format. I will register a separate record-error handler on FFilterGraph that abandons the recording and keeps watching. The header needs the new events and state. Tests should pin down one lost-camera line plus a balloon, a resumed watch at the same format index, and no warning box at start-up when the stored camera is missing.